Saving from the playback window can overwrite a file without asking. In the save dialog, if I type a name with the wrong extension, the window swaps in the extension of the chosen kind. It then writes over any file already under that new name, even though the dialog only asked about the name I typed. With automatic naming and no dialog, a numbered name that is already taken is simply replaced. A save should never destroy a file nobody was asked about. If I'm asked and say no, nothing should be written.

Today `CPlayFrame::OnSave` takes the dialog's answer, lets the chosen filter pick the kind, and runs it through `WithSaveExtension`. So `pic.abc` becomes `pic.bmp`, `pic.pyi` or `pic.csv`, and `SaveFrame` writes it straight away. The dialog's own overwrite question covered `pic.abc`, not the file actually written. Without a dialog the path is just `ProposedSavePath` plus `SaveExtension(kind)`, written unconditionally. The number then only advances after a successful save, and in the dialog case only if the stem matches `NameBase` plus the current `NameNumber`.

For the dialog case I'll add a shared helper in the file-dialog module, `MayWriteChosenFile`. It passes when the written path equals the chosen one, since the dialog already asked about that. It also passes when `lstat` finds nothing under the name. Otherwise it asks through a new `ConfirmReplace` on the provider, which defaults to no, so a provider without questions never replaces. Using `lstat` rather than a plain existence check matters: a dangling link or a pipe still counts as something to ask about. The still-image window and the capture window's `SaveImageAs` have the same pattern, so they get the same call. I'm keeping the question in one helper rather than writing a confirm box into each window.

For the no-dialog case, asking would defeat automatic saving. Instead I'll do what the live window does and use `NextPicturePath` from the live exports header. It takes the folder, naming mode, base, a number by pointer and the extension, and skips taken numbered names. If it gives nothing back, I report the failure with `TellSaveFailed` on the proposed name and stop. I'll take `LocalTimeNow` once so the proposal and the picked path use the same moment. The number bookkeeping becomes a single `nextNumber`: set from the stem match in the dialog case, or to the number actually used plus one in automatic numbered naming. It is applied only if `SaveFrame` succeeds.

Tests should use the real Qt dialog provider. For each kind the playback window saves (bmp, png, raw image, CSV), type `name.abc` with an existing `name.<ext>` present. The test should check that the operator is asked about the written name, that no leaves the old file untouched, and that yes leaves a valid file of that kind. The still-image window needs the same checks across its four picture filters, plus a case confirming a bare name is asked about only once. The helper itself wants unit tests covering a dangling link and the no-provider answer.